When no application-level pane window lookup is registered, docking panes come up with no window, because the pane-window resolver just returns nothing. Those panes should instead show the shared window that the frame tools already provide for them, so they are not blank.

Right now paneWindow takes the registered DockingPaneWindowLookup from paneWindowLookup() and calls it. When no lookup has been set it returns nullptr, so every pane depends on the application having installed one. The frame tools engine already has CFrameToolsEngine::GetPaneWindow, which returns the shared pane window for its own pane ids and null for any others. That makes it a good fallback. An installed lookup still wins, and without one the engine supplies its windows. I'll also add a comment saying so. I'd rather not have the application register the engine as the lookup, because that would replace any custom lookup instead of deferring to it.

For ids the engine doesn't know, the result is still nullptr, so callers see what they see today. One thing still needs checking: the engine's answer probably also depends on FrameToolsApplication::Instance() existing, so early in startup it may return null. A test should cover three cases. With a lookup installed, the lookup's result is used. Without one, an engine pane id resolves to the engine's window. Without one, an unknown id returns null.